Several GUI tests set widget state directly, for example the fallback-station combo box in the file-fault test, when they should drive the window the way a user does. The fallback station should be chosen on the configuration panel with keys, so the tests cover the real path through the window.

Right now the file-fault test calls setCurrentIndex(3) on form->Ausweichsender. That never brings up the configuration panel and never goes through focus or key handling, so whatever the window does when a user changes the fallback station goes untested. Other tests do the same kind of thing: they click form->Quelle[7] by hand, or use QTest::keyClick on a combo box. Meanwhile a showConfig helper that opens the panel only when form->Demo is not visible lives in one fixture. I want that helper moved to the shared base fixture so every test can use it, including this one.

Here I call showConfig, focus Ausweichsender through input->focus, press Home, then press Down three times. That lands on index 3, which is the " 4" station, the same index as before, and a comment records the intent. Pressing Home first means the result does not depend on the current selection. The test's checks on the unwritable memory file should still hold. I also need to remove the old local helpers and the unused transportKey, and switch the other tests to showConfig and input->key.